When the Kovex engine cannot finish tagging a sentence, because it is not started, no instance can be claimed, or it fails part way, the piece-wise tagging calls just return. Callers cannot tell this from an empty or complete result, and they may score a sentence from only part of its units. A failure should reach the caller with the engine's reason, so the partial output can be dropped.

Today KovexSentiEngine::TagSentencePieces and TagSentenceUnits call KOVEX_ParagraphProcessToSink and KOVEX_ParagraphUnitsToSink and ignore the bool they return. Both engine functions already return false when the engine is not active or no instance with a system can be claimed, and the processing itself can return false, so a failure looks the same as success. This is worst for the units path. The sink may already have received some units, so the sentence's points would be computed from a fragment. I check each return value and throw a dedicated exception deriving from std::runtime_error, whose what() is CopyLastErrorMessage(). I do not add a return value, because the SentiEngine interface is void and callers' sinks already run inside these calls.

For the message to mean anything, the engine's early refusals must set the last error first. I plan to do that with a small helper that sets "The engine is not started" or "No engine instance could be claimed". Exceptions thrown by the caller's own sink, such as bad_alloc, must pass through unchanged and must not be wrapped or logged as engine errors. A test should check that, and also that the instance processes the next text whole afterwards. The header comments need to describe the new failure contract.